Controls have no reading-order (BiDiMode) setting. Stored forms that set BiDiMode or ParentBiDiMode cannot be held or published on controls such as TEdit. A child also cannot follow its parent's reading order.

Separately, a control that keeps a popup menu still points at it after the menu is destroyed, which leaves a dangling reference.

Wanted: controls that hold a reading order and inherit it from their parent by default, and controls that forget a popup menu once it goes away.

Today TControl already has the pattern I want to copy. ParentColor and ParentFont flags are handled in WndProc through CM_PARENT*CHANGED messages, and the control takes the parent's value when the flag is set. I add biDiMode_ (default bdLeftToRight) and parentBiDiMode_ (default true) to match. Setting BiDiMode explicitly clears parentBiDiMode_ first, and then returns early if the mode is unchanged. Setting ParentBiDiMode back to true with a parent sends CM_PARENTBIDIMODECHANGED to the control itself, so it picks up the parent's mode. In WndProc that message copies the parent's mode only when it differs, which keeps an unchanged parent from triggering a cascade. BiDiModeChanged performs CM_BIDIMODECHANGED, notifies the children of a windowed control with CM_PARENTBIDIMODECHANGED, and invalidates, so changes spread down the tree.

For the popup menu, I override Notification to null popupMenu_ when the component being removed is that menu. I call the base first so TComponent bookkeeping still runs. Tests should check that a child follows a parent's change, stops following after its own SetBiDiMode, and re-syncs when ParentBiDiMode is set back on. They should also check that popupMenu_ is cleared when the menu is freed, though this probably also needs the setter to register a free notification, which is still to check. TEdit's class info publishes BiDiMode as stored only when ParentBiDiMode is off.